When I'm in a stage, the pause menu only lets me resume or quit the whole game. If I've botched a stage, I can't restart it from the menu, and I can't go back to the title screen without quitting. Please add a retry-stage entry and a back-to-title entry to the menu while in a stage. Outside a stage the menu should stay as it is now.

The main menu rows come from the MainRow enum, running from Resume to RowQuit, with kMainRows defined as RowQuit + 1. Each row's label and kind live in kSettingRows. Resume and Quit are Action rows: they have null section and key, so nothing is written to the settings file. So the two new entries can be Action rows too, with Japanese and English labels, and no file line. I'll insert RowRetry and RowBackToTitle just before RowQuit, so they appear above Quit and Quit stays the last row. Their settingKey entries in kSettingRows need their menu row set to the new enum values.

Since kMainRows grows by two and these rows appear only in a stage, I'll add kStageOnlyRows = 2 so tests can subtract it when counting rows outside a stage. The code that decides which rows to show and skip has to hide them unless the menu knows it is in a stage. It probably needs a stageOffered flag alongside scaleOffered, and cursor moves should skip hidden rows the way the window-size row is skipped. Confirming either row closes the menu and returns a result. The panel has to grow to fit the extra rows. Tests should cover the cursor order in and out of a stage, the result each row returns, and the panel containing every row in both languages.